A caller of HttpRequestHandle who wants the whole response body has to pull it out piece by piece with Read into a fixed buffer, copying every byte on the way. Large answers, such as a 1 MiB body, pay for that copy and the loop. There should be a way to take everything from the current read position to the end of the body in one call, without copying when nothing has been read yet.

Today the handle keeps the received body in response_.body and a readPosition_ cursor. Read hands out up to `size` bytes and returns 0 at the end, so a caller after the full body loops and appends, copying once more. When readPosition_ is still 0, the body buffer can simply be swapped out into the result. That moves it rather than copying it. After a partial read, only the tail from readPosition_ onward can be copied. In every case the cursor must end at the end of the body, so a later Read returns 0 and a second call returns an empty set.

One subtlety is the swap. It leaves response_.body empty, so readPosition_ becomes 0 again, which equals the new size. Read should still see it as the end, but I want a test to pin that down. A body that breaks off must still give exactly what arrived. The test should cover both the from-start case and the case after a first piece of 4 bytes, and check that the two parts join to "partial". The header comment should say that the body is moved out, not copied, when nothing was read before.